The capsule's record button does nothing on the Linux desktop build. Before this work, toggling a recording only emits a request that nothing acts on, so no voice note is captured or stashed. Recording should work end to end, and leftovers from an earlier run should be tidied up at launch.

Right now NotchController::toggleRecording only emits toggleRecordingRequested, and the recorder property is a bare QObject that nobody sets, so the app delegate never builds a recorder. The delegate header needs a forward declaration and a member for the recording controller, plus a private connectRecorder() next to connectCompanion(). In that function I build a RecordingController on the store, with QtVoiceRecorder::make as the recorder and a permission that always answers Granted. Desktops outside a sandbox ask no permission, and a missing microphone fails when recording starts. Feedback goes through the notch controller. The function then calls recoverScratchFiles() and hands the recorder to the notch controller with setRecorder.

Lifetime matters here. The notch controller keeps a raw pointer and its setRecorder expects the recorder to outlive it. So the unique_ptr is declared before m_notchController: members are destroyed in reverse order, so the recorder goes after the notch controller. The feedback lambda still checks m_notchController, because it is null during teardown. connectRecorder must run after the notch controller exists. A test should check that a toggle starts and then stashes a note. It should also check that stale scratch files are recovered at startup and that shutdown does not crash.